Several GUI tests for the note index view, the drag-and-drop tree and the drag rules depend on things the suite does not control: real keyboard focus, a fixed window size and scroll position, the on-disk folder and index file, the process id, and fixed /tmp paths. They make the suite fragile and slow to run across environments, without adding coverage that the simpler tests leave out. Remove these tests, so that the remaining suite is deterministic and still covers the tree, drag-and-drop and index behaviour through its other cases.

Seven tests are the problem. In the index view suite they are SelectedNotesShowInTreeOrderWithTheirTitlesAsLabels, LabelsFollowTheFirstLineAndIconsTheSize, AFolderWithoutIndexShowsItsNotesAsOrphans and TheKeyboardCaretStaysOnAVisibleItemInView. In the drag-and-drop suite they are DataFromOutside and LazyDataIsRenderedOncePerDragAndOutlivesItsView, and DepthIndicatedByX sits in the drag rules. Each one reaches past the model into the environment. The caret test resizes the view to 200 by 150, calls FocusReally, clicks at LabelRect centres after scrollToItem, and then checks that visualItemRect sits inside the viewport rect. The orphan test deletes index.xml from a written folder and checks that the file comes back. The lazy-data test compares the MIME identity with QCoreApplication::applicationPid and a /tmp URL. The depth test pins exact pixel thresholds such as 23/24 and 43/44, so it is tied to one indentation width.

These checks depend on window-manager focus, font metrics, scrollbar geometry and pixel layout, so they can break for reasons that have nothing to do with our logic. I could make each one more robust by computing thresholds from indentation(), polling for focus, or using a temp directory in place of /tmp. That would add scaffolding to tests whose behaviour is probably covered elsewhere already. NoteBecameCurrent..., ADraggedTreeFile..., MoveKeepsData..., TimersExpand..., TabWithArrows... and InsertionPointForEveryZoneAndDepth stay and still exercise selection, caret movement, drag data and insertion points. So I delete these tests outright and do not rewrite them.

Some helpers may end up with no callers. In the index view file, kThreeLevels is still used by ADraggedTreeFileIsWrittenOnceAndDropsIntoAnotherFolder, and SelectOnly is used there too. Shown(), FocusReally, Id(), LabelRect usage and RecordOf/IconIndexOf may now have no callers. Any of these that are free functions in the anonymous namespace could trigger unused-function warnings, and that matters if warnings are errors. I need to check each one and drop it if it is dead.

The same goes for the drag-and-drop fixture. CTestTree's foreignDrops, acceptForeign and renders members, and perhaps Leave(), may now be used by nothing. Unused members do not warn, but I should decide whether to trim them. DepthAtX is probably still used inside the insertion-point logic, so it stays, and only its direct test goes.

There are edge cases to think about. The loop bodies of the removed caret test covered collapsing a parent of selected children, type-ahead with "E", and deleting a parent together with its selected child. Before dropping that coverage I want to confirm that the view's own logic for these paths is exercised somewhere else, or accept that it is now untested. The same applies to the first-line label truncation to 48 characters with "...", the "unnamed" fallback, and the icon-size bucket boundaries. These are pure computations, so they would be good candidates for a later non-GUI unit test. I won't add one as part of this work.

No new test is needed. What I have to verify is that the remaining index view, drag-and-drop and drag-rules suites compile cleanly without warnings and that the namespace still closes correctly after the last test is gone. KeysAndTheMouseLine now becomes the final test in its file, and its closing brace must stay intact.